Flagging photos (pick, reject, clear) freezes the window while the tags are written. Every file of every photo's group gets its tag on the UI thread. A select-all in a big folder, or a folder on a network share or slow card, makes the app hang until all files are done.

Ratings already appear at once and are saved in the background. Flags should work the same way. The flag should show immediately, with its toast, filter and auto-advance. The writes should land in the order the keys were pressed. Undo should still take back the right step. If a write fails, the photo should show what is actually on disk, with a beep.

Today `storeFlags` loops over the wanted photos and looks up each photo's group with `m_browser.files`. It calls `FlagTags::write` on every file, falls back to `FlagTags::onDisk` when some file refused, and only then updates the model and returns. `setFlag` waits for all of it before registering the undo step, showing the toast and applying the filter. The cost grows with photos times files and with how slow the disk is, all on the window's thread. A per-photo list lookup for a large selection adds to it.

The fix I want mirrors the rating path. The model takes the wanted flags straight away, for photos of the open folder only. The tag writes go to `Lane::photoFiles`, the lane ratings and turns already use. That way a flag lands after the writes asked before it and before moves asked after it. The work closure gets copies of the flags shown before and of `m_browser.companions()`. It builds each photo's "before" entry and file list on the lane, so the window builds no list per photo. It hands back a before list plus a small per-photo result: how many files took the tag, whether any failed, and the flag the files now give.

Undo needs care, because the step isn't known until the writes answer. I'll take the step's place up front with `undoHistory().expect()` and settle it later with the step, or with nothing when no file changed. An undo pressed in between then targets this flag rather than the step before it. `registerFlagUndo` becomes `flagStep` and returns the `UndoStep`. It no longer fills in missing files, since the lane has already done that.

The answer handler has several edge cases. A later batch may already show its own flag for the same photo, and a late failure from an earlier batch must not overwrite that. So I'll keep a list of batches in flight with an id each. The lane answers in order, so after removing the answering batch, whatever remains was asked later. A photo still in one of those is left alone. Apart from that, a photo is only corrected if it is still in the folder shown. It is only corrected if the shown flag differs from what the files hold, for example when a reload read the files before the write landed. The set of shown photos is built lazily, because mostly nothing disagrees.

When writes fail, `setFlag` beeps and the toast names only the photos that failed. It re-filters only if something moved, and not for a single photo in the compare view. If auto-advance moved past a single photo whose flag didn't stick, and the user hasn't moved since, the selection goes back to that photo. I'll track that with a shared string filled in after `didChangeCullingState`. `applyFlags` applies the filter at once and again only if the answer moved something. The undo ticket is settled last, so an undo waiting on these writes reports after them. The done callback captures `this`, so it relies on the lane not calling back once the `Culling` is gone, as the header will say.

In the header I'll add the result, written and batch structs, a `FlagsDone` callback and `failedPhotos`, and reword the comments. Existing tests need to settle the lane before checking tags or undo names.

A new test should hold the photo files lane with a gate, then pick all three photos and reject the first. It should check that the flags and toasts show at once while nothing is written. Calling undo while the lane is held should leave the reject in place and the undo title plain. Once the lane is released, every file should carry the pick tag and the first photo should show pick again.